The editor fuzz entry point asks for completion proposals at every cursor position of its input, up to 1 KB. Each call rereads the text before the cursor and then the whole text, so the work grows roughly with the square of the input length and long inputs slow the search down badly. I want the per-position proposal calls limited to a short leading part of the input, while the full text is still checked at least once.

Right now `edit` trims the input to its first 1024 bytes. It runs the machine and token-splitting steps, then loops `at` from 0 through `text.size()`. For each position it calls `sedq_get_proposals(text.left(at), text, ...)` for both display types. Each call walks the prefix and the full text, so a 1 KB input costs about a thousand positions, times two, times 1 KB of reading. Most of that repeats the same thing. Cursor-dependent behaviour mostly shows up in short texts, and the other paths don't need every position.

My plan is to take `head = text.left(128)` and run the per-position loop over `head` only, passing `head` as the whole text too so each call stays cheap. A shorter limit on `text` itself would also cut the cost, but it would hide the longer inputs from the other steps, so I leave the 1 KB limit as it is. To keep long texts covered, I add one call with the cursor at the end of the full `text`. That call uses only the all-states-in-one-window display type. I think one display type is enough there, but that is a judgment call. Inputs shorter than 128 characters behave as before, apart from that one extra final call. The comment above `edit` needs updating to describe this. A test should confirm that a 1 KB input finishes quickly and that proposals are still asked at the end of the full text.